Tied child processes must still receive SIGTERM when the application dies, so tools such as ping or adb are not left running after a crash. The current way of asking for this depends on a hook into the freshly forked child that ChildProcess no longer provides.

Today TiedChildProcess overrides setupChildProcess, calls the base version, then runs prctl(PR_SET_PDEATHSIG, SIGTERM) inside the child before exec. That only works while ChildProcess is a QProcess that offers this virtual. Callers elsewhere now connect to ChildProcess's own finished, errorOccurred and readyRead signals, which suggests it probably no longer inherits QProcess. So there is no place left to run code between fork and exec. What ChildProcess does let a subclass change is the command line it starts, through commandLine(program, arguments). I override that to run setpriv --pdeathsig TERM -- program followed by the arguments. setpriv sets the death signal and then execs the program in its place, so the pid and process group stay the same. Terminating or killing the process still reaches the real program, and the exit code is the program's own.

The catch is that setpriv must be on PATH. If it is missing, starting a tied child fails outright rather than quietly running without the death signal. The "--" keeps program names that begin with a dash from being read as setpriv options. I still need to check what arguments() reports for a tied child, because the ping trace logs it. A test should start a tied child from a helper process, kill the helper, and confirm the child gets TERM. It should also confirm the child's pid is the program's own pid.